Shift+F10 should open a criteria grid's menu from the keyboard. Today it only works when the keys are released in one particular order. If Shift goes up before F10, no menu appears. A keyboard-only user then cannot reach the generator's menu, for example to save a filter to a file. Shift+F10 should open the menu every time, whichever key is released first.

Right now the Shift+F10 check sits in the grid's OnKeyUp handler in ConnectGridEvents, next to Ctrl+Q. It tests whether the shift state still contains ssShift when F10 comes up. If the user lets go of Shift first, the state no longer has Shift at that moment, so MenuKey(grid) is never called. Watching for the release cannot be made order-proof. The press, by contrast, always happens with Shift already held.

So I'll move the check into GridKeyDown and test for exactly TShiftState{ssShift}. That stops Ctrl+Shift+F10 and similar combinations from opening it. The check runs first, sets key to 0 so nothing else acts on F10, calls MenuKey, and returns. The key-up lambda then only handles Ctrl+Q, so it no longer needs to capture grid. The comment above GridKeyDown should mention Shift+F10. One open question is whether a stray key-up for F10 after the menu opens reaches anything that reacts to it; I think not, because Ctrl+Q is the only thing left on key-up.

The keyboard desktop journey test should cover this. It tabs into the criteria grid, presses shift+F10, and walks the menu to File, then Save. It then checks that a non-empty file appears. That way the menu is proven to open from the press alone.